When the game is launched a second time while a copy is already running, the running game comes to the front and the second copy shows nothing. The launcher that started the second copy, though, may never be told that the launch finished, so its busy cursor can linger until it times out. The second-launch end-to-end test should also require that the startup notification for that launch's ID is ended, with a "remove" message for it sent to the root window. Then a regression there shows up in the test rather than as a stuck cursor on a user's desktop.

The second-launch test starts a game, covers it with an xmessage window, and then spawns a second copy of the binary. That copy's environment carries DESKTOP_STARTUP_ID set to "prueba_TIME4242". The test then checks three things: the second copy shows no window of its own, the game's window rises above the cover, and the game is still running. It never checks the startup-notification side of the launch. A launcher that set DESKTOP_STARTUP_ID waits for a "remove: ID=..." message and keeps its busy cursor up until then. If the second copy exits without sending it, nothing in the test catches that.

To observe the messages I want a plain xcb connection of the test's own, not the toolkit's. Startup-notification messages go to the root window as ClientMessage events of type _NET_STARTUP_INFO_BEGIN followed by _NET_STARTUP_INFO. Each event carries up to 20 bytes, and the text ends with a NUL. I select PropertyChange on the root as the event mask, the same way a launcher listens. A small helper struct interns both atoms, polls without blocking, and builds up the pieces. A BEGIN clears whatever is half-built. A piece shorter than 20 bytes closes the message, since that means the NUL fell inside it. The result is compared whole against the expected text rather than searched as a substring. That way a stray "new:" message or some other ID cannot pass by accident.

The listener has to be created before the second copy is spawned, or the remove message could arrive before anyone is listening. So I construct it right after the cover is confirmed up. If the connection fails, has() simply finds nothing and the expectation fails with a count of messages seen. The destructor still disconnects, because xcb_connect always returns a connection object. One edge case is a message whose length is an exact multiple of 20. Its terminating NUL then arrives in a later event, which gives a zero-length piece and still closes the message, so it holds. I give the wait an explicit 5s, since the remove may come a little after the raise.

The test needs <xcb/xcb.h> and <cstring> for strlen. strnlen, std::exchange, std::find and std::vector probably come in through the existing headers, but it is worth checking that they compile cleanly. The test binary also probably has to link against libxcb; the build file needs a look. If the program itself does not yet send the remove message when it hands off to the running copy, that has to be added on the program side as well. Likely this means completing startup with the ID it was given before it exits.

What the test pins down is this. While a game is already running, a second launch with a startup ID causes "remove: ID=prueba_TIME4242" to reach the root window, alongside the checks that already exist: the game comes forward and the second copy shows no window.